The test harness that launches mail daemons only tells each daemon which installations it trusts. It never tells the daemon who it is. The daemon should accept only messages addressed to its own installation from a known sender. The harness must configure that identity so tests exercise real receiver filtering, not just sender checks.

Right now startDaemon builds a QSettings file under the daemon's home config directory. Inside the MailDaemon group it writes a knownInstallations array holding one entry. That entry's name and address come from fields 4 and 5 of a sample message. Nothing records the receiver named by field 6. A daemon configured this way can check senders but has no notion of "this message is for me". Messages for another installation would therefore be treated the same as its own.

I'll add a helper, writeIdentity, rather than extend the inline beginGroup/beginWriteArray block. It takes the settings, the daemon's own receiver name from field 6, and a list of known installations as name/address pairs. Other tests will probably need different identities or several known peers, so sharing this beats copying the array code. The helper must write the same keys the daemon reads, so the daemon's settings loading needs a look to get the identity key right. Tests should pin down two things. A message naming this receiver and a known sender is taken. One naming a different receiver is refused even when its sender is known.